Exporting WhatsApp messages into an iTunes backup takes the backup's write lock only for the write step. Another program can change the backup between our read and our write, and our own write would go through anyway. The export should keep one writer from its first read to its last move, and it should refuse, before moving anything, if the file list or a replaced database changed in the meantime.

Today the merge thread's run constructs its own BackupWriteLock with Kind::Write on the manifest folder. It fails with the busy or own-write text when the lock is busy, so the write is serialized only against other writers. The export's earlier read of the backup is not covered. If the caller already holds the lock from its read, a second acquisition would probably collide with our own lock and report ownWriteText. So the thread should accept a lock handed in by the caller and pass it to the BackupWriteLock constructor, which presumably then reuses it instead of taking a new one. The thread must not own it: the caller's lock outlives this write.

Detecting outside changes needs knowledge the thread lacks: what the list and the databases looked like when the export read them. I make that a caller-supplied check rather than teaching the thread about snapshots. The check is called after everything is written and the list is staged, and before the journal and the first move. A non-empty rich text reports that text and returns, and nothing is moved. The header gets a forward declaration, two setters and the two members. Tests should pin down that an export held at "locked" blocks a second one, and that a change made before the merge is refused with nothing moved.